The direct row conversions for common format pairs only ever use the SSE2 path, even on processors with wider vector instructions. The main targets are 24-bit to 32-bit RGB and 32-bit to R5G6B5 with or without ordered dither. These rows are hot in texture blits, so they should use the wider instructions when the CPU has them. The output must stay bit-identical to decoding to colours and re-encoding. Callers, and especially the tests, also need a way to still get the SSE2 baseline, so that both implementations keep being checked against the colour path.

Today FindFastRow walks kFastRows and returns the plain or ordered function pointer stored there. Each entry names its row functions directly, so there is no way to swap in a different implementation of the same conversion. Rgb32To565 builds its dither biases itself. It keeps eight bias values and eight each of the five-bit and six-bit scale biases in local arrays, loads the latter into SSE registers, and indexes bias[x & 7] in the scalar tail.

A wider version probably lives in a separate translation unit built with different compiler flags. It needs three things from this file: a way to name which conversion is meant, the same per-lane biases, and a fallback when it has nothing to offer. I will number the baseline rows in a kBaselineRows table: 0 and 1 for the two Rgb24To32 variants, 2 and 3 for plain and ordered Rgb32To565. kFastRows will store those numbers instead of pointers. FindFastRow can then ask WideFastRow(which) for a wider row when wide is true and fall back to kBaselineRows[which] when that returns null. The 24-to-32 entries keep the same number for plain and ordered, because dithering cannot change an 8-bit channel. BaselineFastRow exposes the table so the wider code can reuse a baseline row where it has no better one.

The two 32-to-32 pairs only mask and OR in an alpha, and I have no wider version planned for them. I will move them to their own kCopyRows table of plain function pointers, checked first. That keeps the numbered scheme limited to rows that actually have alternatives.

The bias setup moves into an exported RowBiases565 so both implementations compute the same values. It fills 16 lanes of five and six, enough for a 256-bit register of uint16. The SSE2 row still loads its first eight, and the arrays remain 16-byte aligned for _mm_load_si128. The dither index is (i + z) & 3, so the pattern repeats every four pixels. The scalar tail therefore needs only four raw biases, and bias[x & 3] gives exactly what bias[x & 7] did. The header will declare the new exports, so this file should include it.

FindFastRow gains a wide parameter defaulting to true. Existing callers then get the wider rows automatically, and a false value pins the SSE2 baseline as the header comment will say. Other callers of FindFastRow probably need no change, but I should check that none depends on the exact pointer returned. WideFastRow itself, and its CPU detection, still have to be written elsewhere. It should return null for any row it does not cover.

The test that compares direct conversions with the colour path should run all four combinations of ordered and wide for every pair. With wide false it must hit the baseline even on machines that have the wider path, so both implementations are exercised. I will add a width of 17 next to 1, 7, 8, 67 and 256. That covers one full 16-pixel step plus a one-pixel tail, a boundary the existing widths miss for a 16-lane loop. The loops over y and z already cover all four dither rows and both phase offsets, which also checks the shortened tail bias indexing.